After a crash, or when a saved task list is restored, rows that were unfinished (still converting, paused, or partway through) come back with an empty Status cell. They should read "OK", like a row that is ready to convert, so the list shows plainly which rows are still waiting in the queue.

Today, when RestoreTasks brings back a row that was in the middle of converting, it deletes that row's partial output file and clears the Status column (column 3) to an empty string. Rows whose status was "Complete" or "Failed" keep those texts. The trouble is that an empty Status does not say what the row is now. For a row that still has work to do, the natural state is ready again, and "OK" is probably the text the rest of the window uses for that. So the reset should write "OK" rather than clear the cell. The alternative, leaving the cell empty and teaching the queue to treat empty as ready, would add a second spelling for the same state, so I avoid it.

Edge cases: "Complete" and "Failed" rows must keep their texts exactly as they are, and only the partial outputs of converting rows are removed, while a user's own file next to them stays. The tests should pin "OK" for every unfinished restored row, both in the crash-recovery path and in the plain restore. They should also check that the failed and complete rows keep their texts and that the partial files are gone. I still need to check where else the add path writes "OK", so that both paths use the same value.